Patch codes can only be decoded from their whole text today. A code carries a file's worth of hex digits, and the words of a set line or of the page now arrive in pieces of limited length. Reading such a code therefore means joining every piece into one copy first, which doubles the memory used for the largest codes. I want codes read piece by piece, with exactly the same result as reading them whole: form, offset, bytes, and whether the data was cut. The same applies when codes are collected against the new file's size.

Right now `OffsetPairs` runs `DecodeHexPairs` over a NUL-terminated `WCHAR*`. It finds the offset's pairs and checks for the colon, and for offsets of more than four pairs it also checks that the offset is at least `kLongFrom`. `DecodePatchCode` then decodes the data from just past the colon. Both steps rely on the text being contiguous and ending in a NUL. That holds for a command-line argument. It does not hold for a word that `ForEachPiece` hands over in pieces of at most `kWordPiece` units.

The obvious fix is to join the pieces into one `Text` and keep the old decoder. That undoes the reason for giving words in pieces, since a code whose data fills the image would sit in memory twice.

Instead I'll make a small stateful reader. `Start` resets it, optionally with a vector to append bytes to, and `Add` takes pieces of any length. It has these phases:
- the head collects up to 16 digits;
- a colon is accepted only after an even count of at least 8 digits, and the one-form rule decides whether a longer head counts as a code;
- the data phase keeps a pending high nibble across calls;
- the first non-digit ends the data.

With a null vector it only counts, so `DecodePatchCode` can make a first pass for the size, reserve that much, and read again. `HasPatchCodeForm` needs only the first pass. `PatchCodeList` gets a `Keep` so a collector can probably append bytes straight into the list's own storage and then record the offset. That is what "a list made to its measure" should mean.

Several edge cases matter:
- A piece boundary can fall anywhere: inside the offset, right at the colon, or between the two digits of one pair. The reader must carry its head digits and its `high_` nibble across these.
- A trailing odd digit, or anything after the hex run, means the data is not whole. I expose that as `DataIsWhole` so the notes can keep warning about cut data. This ties to how codes write back: the data is whole exactly when it writes back as it was read apart from letter case, so the test can derive the expectation from the existing form cases instead of listing it again.
- Empty text never reaches a code, and the test helper still calls `Add` once with an empty view.
- `Start` must append to what the vector already holds rather than clear it. It must also reset everything, offset and size included, so that one reader can be reused.

For tests, I'll feed every existing form case through the reader at every step from 1 to the text's length. The results must equal a single whole read, and that whole read must match the case's form, offset and bytes. A second test pins down appending, restarting with no vector, and counting the size without writing any bytes.

The last test checks collection through `CollectPatchCodes` over packed page words. It uses a code longer than three pieces, with data made non-repeating so that a misplaced piece would show, and a trailing odd `F` digit so that the data is cut. Against an image size that just fits, the code is kept with its data. Against one byte less, it is skipped whole, and the short code that follows it is still read. That shows a skipped long code does not swallow or corrupt the next word. I need `AppendHexPairs` from `patch/HexPairs.h` to build the digits and `<cctype>` for the case-insensitive comparison.